When a reference with several colours is entered through the colour dialog and the database refuses part of one colour's data, the order can end up in a bad state. A colour may be stored half-way, with its line but not all of its sizes, and the user is not clearly told which colour failed. What is wanted is that each colour is written whole or not at all. The colours that succeed stay on the order. The user sees one message naming the colour that could not be saved, and the order form shows exactly what the database holds.

The colour dialog writes one PEDIDOS_ITENS line per colour that has quantities, plus one PEDIDOS_ITENS_GRADE row for every size of that colour. The size-dialog tests say sizes at 0 are stored too. I still need to look at how the write loop handles an error. Probably it inserts the line and then the size rows one by one, with nothing grouping them per colour. If one size insert is refused, that colour's line and its earlier sizes remain. Whether the user sees a message, and whether the form's item dataset is refreshed, is also something to check.

The outcome I want is a boundary around each colour. Either the line and all its sizes are stored, or none of them are. There is an obvious alternative: one transaction for the whole dialog, so any failure discards everything. That would be simpler, but it throws away colours the database accepted, and the user would have to type them again. Keeping the good colours and reporting the bad one is kinder. So each colour gets its own savepoint or sub-transaction, and it is rolled back on error without touching what was already written. After the loop, a single message starting with "Não foi possível gravar:" lists the colour code that failed, along with the database's reason.

Since at least one colour was written, the dialog should close as a normal confirm does. The order form must then reload its items and sizes from the database rather than trust what the dialog holds in memory. Otherwise it would show a line for the refused colour. Both RecordCount on the items and the all-sizes count should match the stored rows. The case where every colour fails needs thought: the dialog probably should stay open or at least store nothing. I will keep that consistent with the message path, but not pin it in this test.

To reproduce this without touching production code, the test creates a Firebird exception and a BEFORE INSERT trigger on PEDIDOS_ITENS_GRADE. The trigger refuses the row for JAQUETA-PT with GRADE 2. In the dialog I type 2 for AZ/P, press Enter twice to reach PT, and type 3 for PT/P. PT's size 2 (M) is left at 0. Because sizes at 0 are still written, that zero row is exactly the one the trigger refuses, which fits the rollback case: a refused row the user never even typed.

The test pins several things. Exactly one dialog text appears, and it begins with the message and the colour code. The stored products list is only JAQUETA-AZ. PT has no size rows and AZ has its two. The form shows one item and two sizes. It also checks that the window is no longer visible after F2.

Alongside this, the project's formatting is being brought to a new style, and this test file follows it. Class and struct braces move onto the same line. Braced initializer lists get inner spaces. Continuation arguments use a plain indent instead of aligning to the open parenthesis. Long calls break after the open parenthesis. The same reformatting lands in the benchmark fill code and in the size and colour dialog sources, so the whole tree stays consistent. None of that changes behaviour. Only the new test adds meaning here.